The push tool always exits with status 0, even when writing a picture into the firmware fails, when a list entry fails, or when closing the firmware file fails. A script that chains several pushes therefore keeps going on a damaged firmware image. The tool should exit with a nonzero status whenever the firmware may be damaged, and a list run should stop at the first failing entry.

Right now main drops the result of pushPicture and only reports list mode failing when the list file cannot be opened. A failed fclose on the firmware prints "input file close failed." and still returns 0. The list runner takes a void callback, so a failed entry cannot stop it, and it returns a plain bool. I want runList to return a three-way result: the list could not be opened, it ran to the end, or an entry returned false and the run stopped there. Main needs that split. An open failure closes the firmware and exits 1 as it does today. A stopped run means the firmware is damaged. Returning a plain bool for "stopped" would not separate that from "not opened". pushPicture has to return bool, and pushList has to pass the new result through. Those changes in the other files still need a look.

Main keeps one damaged flag, sets it from the picture or list result and from fclose, and returns 1 when it is set. While I am here I am also switching the firmware open to openNamedFile, which refuses directories, wrapped in unbuffered. I am adding guardStandardStreams at startup, the same way the pull tool does. A test should pin down that a write failure in the middle of a list stops at that entry, leaves the later entries unprocessed, and returns 1. It should also check that a clean run still returns 0.